When a JAM message is written, SEEN-BY, FLAGS and TZUTC control lines are not stored the way JAM readers expect. SEEN-BY lines are not recognised, and FLAGS and TZUTC end up as generic kludge subfields. INTL, TOPT and FMPT lines are dropped outright, so the zones and points they carry never reach the message's addresses. Each of these lines should go into its dedicated JAM subfield. The address lines should fill in the parts of the origin and destination that are missing, so that a message read back keeps its full addressing.

Right now ParseKludgeLine returns early with store false for INTL, TOPT and FMPT, and that empty result says nothing about which keyword it was or what followed it. Only PID, MSGID, REPLY and PATH get their own ids. Everything else, TZUTC included, becomes subfield 2000, the whole line trimmed. So "\x01TZUTC: 0100" comes out as kSfKludge with data "TZUTC: 0100". SEEN-BY has no handling at all. KludgeData is private to the parser, and PATH is the only caller that passes npos explicitly.

I'll add the ids 2001 for SEEN-BY, 2003 for FLAGS and 2004 for TZUTC. Their data is the text after the keyword, taken through KludgeData. I'll give KludgeData a default limit of npos and make it public, because other code will need it.

For the address lines I keep store false, so they never become subfields. I'll add an AddressLine field to KludgeSubfield that says which line it was, and put the line's data in subfield.data. The parser can't touch the header itself. Reporting the kind lets PutKludgeLine apply the data to header_.orig and header_.dest.

Because the words are matched as whole words, "FLAGSHIP x" and "SEEN-BYE" must stay plain kludges. "SEEN-BY" without a leading byte 1 must still be recognised, and trailing blanks are trimmed. The test should pin all of these down. It should also check two invariants: store is true exactly when address is kNone, and unstored lines still carry their data, for example INTL yielding "2:250/2 2:250/1", TOPT "3" and FMPT "7".

The writer also has to pull trailing SEEN-BY lines out of the composed text and place them before PATH. That logic, and ApplyAddressLine, belong in a new control-lines unit.